When another application holds locks the store needs, every queued packet waits out the full lock bound in turn. The booking systems behind the first one then get "NC" only after several whole bounds. Once a lock wait has run out, the packets that follow should fail quickly, and the operator should be able to tell which process and machine owns each server session.

Today OdbcBackend's afterCall only looks at whether the storing session's call was cut at its deadline. It has no idea whether a statement failed because a lock bound ran out. Database::limitUnitWaits caps each unit's wait at its own remaining reply time. But packets that arrive while the event thread was blocked look fresh, so each one still gets close to a full bound. I'll pass ok and the error text into afterCall. When a call on m_work fails with PostgreSQL's "lock timeout" message or SQL Server's "Lock request time out", it sets m_locksContended, which the backend reports through an override of locksContended(). Database then caps remaining at 100ms while that flag is set. On PostgreSQL the statement timeout becomes one second longer than the lock timeout, so a lock wait fails as a lock wait and not as a slow statement.

The interface says the flag holds only until a transaction commits. The commit path probably has to clear it, and that still needs checking. Every caller of afterCall has to pass the new arguments. The session names carry the role, the pid and the host name, with unusual characters dropped. Tests should pin three things: a lock-timeout error on the work session sets the flag, the same error on the lock session does not, and a commit clears it.